The transit-time (signal detail) page, opened with the Command9 button in the main window, is not wired into the page framework. Its button does not bring up the page, and the page does not take part when a parameter file is written. Its values are not saved aside, and they are not re-applied afterwards. Like the measurement page, it is a monitoring page whose run should keep going. It should be hidden during the write, not unloaded. Users need it to behave the same way as the other settings and monitoring pages.

PageLinks maps each main-window button to its init routine, a factory for the page widget and an isLoaded check. Command7 opens Form9, the measurement page, but Command9 has no entry. SavedValuesPages lists, for each page, how to save its values aside, how to put it away during a parameter-file write, and how to re-apply settings afterwards. Form9 is only hidden there, through a HideMeasurePage helper hard-wired to Form9::instance(). That is because its measurement run must go on.

The transit-time page, Form11, is the same kind of page. Its run must continue, so unloading it the way Form2 is unloaded would be wrong. Rather than write a second hard-wired copy, I generalise the helper into HideMonitoringPage(QWidget*). It hides the page's parent frame when there is one, otherwise the page itself. Form9's entry then passes its own instance through a lambda. Form11 gets a Command9 link built from C09_DENPAN_FrmInit, Form11::instance and Form11::isLoaded, with the same false flag as Command7. It also gets a SavedValuesPages entry: Taihi_Form11 to save, the hide lambda to put away, and SetteiHannei to re-apply. Form9 has no re-apply step, but Form11 does have settings to push back.

This depends on Form11 and its captions header existing, and on the shared settings-page support it uses. That support now lets a page route its sequence texts to its own status line and set its own "not set up" wording. A test should pin down several things. Command9 opens Form11. Writing a parameter file hides Form11 without unloading it, so isLoaded stays true. Form11's values are saved and then re-applied. Form9's hide-only behaviour stays unchanged.